When a menu callback or a named command runs out of memory, the window dispatchers and the main dispatcher report it badly. They print whatever text std::bad_alloc carries, which names neither what was being built nor how much memory is left. The user should instead get one readable line: "There is not enough memory for …: memory ran out; … are available." It should name the menu item's graph by its label, or name the command when the call came without a labelled control. Also, the main-dispatcher error test should stop skipping itself whenever standard input is a terminal.

Today every dispatcher catches std::exception and hands it to sayError(e). For zk::Error that is the right text. For std::bad_alloc it prints only the library's terse what() string. That tells a user nothing about which graph or command failed, or whether the machine is nearly out of memory. The same pattern sits in the window function, the main zelkorn dispatcher, the command-line callback path, the windowed start and the control action wired in openWindow.

The shared console code is getting an errorText(e, what) that leaves ordinary errors as their own text. For a bad_alloc it builds the "not enough memory for WHAT" sentence and appends the available bytes when they can be read. So each dispatcher only has to say what the call was for. A control's label is the natural name: "Node pair matrix of received packets" means more to a user than short_graph. With no control, or a control whose label is empty, I fall back to "the command NAME". I could special-case bad_alloc inside each catch block, but a single errorText keeps the wording identical across dispatchers, the script engine and the file steps. A small calledFor helper then picks the label or the command name.

In this test file I extend the two dispatcher tests instead of writing new ones. For the graphs window, I register a short_graph command that throws std::bad_alloc and add an Item control for it labelled with the matrix title. I call it once through that control, which should print the quoted label. I call it once through the stats window with std::monostate in the control slot, which should print "the command short_graph". That pins down both branches of the naming. For the main dispatcher I add short_callback. It must still print "ERROR: Bad option!" from message 6 before the memory line, so a bad_alloc goes through the same reporting order as any other failure.

The available-memory figure varies from run to run and machine to machine, so I can't compare it literally. I'll normalise the captured output with a regex that replaces "digits bytes (x.y MB|GB) are available" with N. The expected strings then read "memory ran out; N." The expectation assumes the figure is actually readable where the tests run. If memoryAvailable returns UINT64_MAX, or reading the figures itself throws, errorText omits the clause and these expectations would fail. I accept that for the environments the suite targets.

The main-dispatcher test currently skips when isatty(0), because message 6 waits for a key on a terminal. A skipped test checks nothing on a developer's interactive run. Instead I'll give the test a scoped guard that points standard input away from the terminal for its duration. zktest::InputFromNull, included from the tests' terminal support header, probably fits this; it still needs a look if it isn't there yet. With the guard in place the unistd.h include goes. I'll include <new> for bad_alloc and <regex> for the normalisation.

What else changes alongside: the other dispatch sites get errorText with their own descriptions, such as "the trace NAME" for the windowed start. The console tests cover errorText directly, including bad_array_new_length, which derives from bad_alloc. NewFile::commit needs to let a check's bad_alloc through unwrapped. Otherwise a caller would see a write error instead of a memory message naming what it was for.